The quick search tab freezes the player window while the music database answers. Every keystroke in the search field sends a query, and the window then waits on the database before it reads the rows back. If the database is slow, busy or hung, the whole player stops responding: playlists, buttons and the on-air display all freeze. Typing should never block the window. Answers should appear when they arrive, and answers to earlier keystrokes should be dropped in favour of the latest one. If the database stays silent for about a second, the tab should say so.

Today `edFindTextChange` calls `link_->search(...)` on every keystroke. Its old comment says the results reach our port "while this waits", so the window's thread sits inside the link until the database replies. The database then sends `MSG_SEARCH` to the player's port. `onPortMessage` passes the row count and the unreachable flag to `OnSearchResults`, and that calls `link_->results(count)` to read up to 15000 rows, still on the window's thread. A slow or stuck database therefore stalls the Qt event loop, and a long burst of typing stalls it once per key. The cause is that a companion's socket round-trip runs on the GUI thread.

I want the window to hand the query off and move on. The link already owns the companion connection, so it is the natural owner of a searching thread. I'll ask it to expose `ask(text, index)`, which returns an id when the query is accepted. It also takes a `searchAnswered` callback and a `searchTimeout` in `LinkOptions`. The callback runs on the link's thread, so it must not touch widgets. It should only post the `SearchAnswer` to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The answer carries the id, whether it was answered, and the rows. Delivering the rows inside the answer means the window no longer reads them on its own thread. I considered keeping the port message as the trigger and reading the rows from a worker. That would split one answer across two paths and two threads, so the port message now only records `libraryUnreachable_`, which the database sends before its answer. Because the lambda captures `this`, shutdown must reset `link_`, which joins its thread, before the window dies. `shutdownCompanions` already does it in that order, and stopping `searchWait_` there too is cheap. A queued call that is already posted could still land after `link_.reset()`. The `link_ == nullptr` check at the top of `OnSearchResults` drops it.

Answers can now come back out of order, or arrive after the user has typed more. I keep `searchAsked_` as the id of the last query and `searchTaken_` as the id of the last answer taken. Any answer whose id is not `searchAsked_` is stale and is ignored. If `ask` returns nothing, I leave the state alone. The header exposes `searchPending()` as "taken differs from asked", which tests can use.

For the silent database I use a single-shot `searchWait_` timer set to `kSearchWaitMs` (1000 ms), and I pass the same value as the link's search timeout. I start the timer only if it isn't already running. That way it measures from the oldest unanswered keystroke, and steady typing can't keep postponing the notice. When it fires, or when the link returns an answer marked not answered, the label reads "база не отвечает". A real answer stops the timer and sets the label to the unreachable notice or clears it. The label-showing code moves into `showFindStatus`, which shows the label when the text is non-empty and hides it when the text is empty, so both paths share it. If an answer has no trustworthy rows, the list stays as it was, the same as today.

Other pieces have to change with this. `CompanionLink` needs `ask`, the options and a joined worker thread. The header's `OnSearchResults` signature needs updating and must forward-declare `SearchAnswer`. The link tests collect answers through the callback under a mutex and serve the player port while they wait.

Tests should pin down several things. `ask` returns without blocking when the database never replies, and an answer arrives marked unanswered after the timeout. The rows and ids match what was asked. When several queries are asked quickly, the last id's answer is delivered. Destroying the link while a search is in flight joins cleanly.